The trace window tests have grown into many small tests that repeat the same setup. Each one builds a trace, turns on screen output, sets a level and activates it. Several tests check pieces of one behaviour separately: the setters apart from construction, the detached handlers apart from the controls, the "no timer" cases apart from the threaded flush, and the empty copy apart from the selected copy. The suite should be shorter and easier to read, with less repeated setup. It must still pin down the same behaviour, and tighten checks where the current ones are loose.

Each window test now builds its own `TVisualTrace`. Four of them repeat the same three calls to put it on screen: `SetToScreen(true)`, `SetCurrentLevel`, then `Activate()`. I'll move that into one small helper, `OnScreen(trc, level)`, with level 1 as the default. The class check-list test can pass 7. The stream, bound and timer tests use the default. This removes noise without hiding anything a reader needs.

Several tests can merge without losing checks. The setter test can fold into the construction test. Construction leaves level 0 with screen and file off, so setting level 3, screen, file and scroll, then reading the controls back, fits right after the default checks and before `Activate()`. The `Panel1` visibility check moves next to `SetInteractive(false)`, so the before and after pair reads together. The three tbLevel bounds (0, 7, 1) become one comparison of tuples, which needs `<tuple>`. The separate `trc.CurrentLevel()` and `ToScreen()` checks from the old setter test go away. The control checks already show the setters landed, and the ini test covers the getters after a control change.

The detached-handler test can continue the ini test on the same trace, but the expected values shift. When `SetUserCanChange(false)` runs, the level is already 6, not 0, so the untouched level and the label must both stay at 6. After the scroll click, which copies every control, they become 4 as before. The three disabled checks collapse into one negated OR, and scroll stays enabled. I'll also make the ini check stricter. Instead of reading three keys back through `TMemIniFile`, I'll compare the whole file text, "[Trace]\nLevel=6\nScreen=1\nFile=0\n\n". That pins the section, key order and format too. The catch is that the test breaks if the writer's layout changes, but that layout is worth pinning.

The "nothing starts the timer" test merges with the worker-thread test. First, an inactive add must not start `tmFlush`. Then I call `OnScreen` at level 1, and an add at level 2 must not start it either. Then the worker adds 50 lines, which must all arrive with nothing pending. Finally an empty text at level 0 must still start the timer, with a short comment saying so. The level comparison is what's being tested: a line above the current level is not queued.

In the copy fixture, the empty-selection case moves into the selected-lines test. It clicks copy before selecting anything and expects an empty clipboard, then goes on with the 255 cut. The destruction test has an unused `std::string file;` that I'll drop. `ApplicationSetupWritesNothing` goes away. Its `TraceDataFileNameFor` check is probably covered by the file-name tests elsewhere, but I should confirm that the "level 0, no screen, no file writes nothing" path still has a test somewhere before relying on that.

The sibling suites get the same treatment. The file-name cases become a table. The local `ScopedEnv` moves into the shared test utilities. The ini tests use gmock matchers and merged edit cases. These must keep building. After the change, every remaining test should pass unchanged in meaning, and none of the tightened checks should rely on ordering that the code doesn't guarantee.